Save rewrites every game file, even when nothing was changed in the window. Each such Save also makes a new backup set. Values the user wrote in their own spelling are lost, and so are the bytes of the map rotation and the greeting. A Save that changes nothing should leave every file as it is and make no backup set.

Today plannedFiles builds fresh bytes for all five files from the settings. For the three console scripts it only carries over the user's own lines, so the files always get rewritten. The mapcycle comes out in the program's order, and a value like fps_max 99.5 comes out as whatever the slider holds. The result is that a repeated Save rewrites the files whether or not they differ from what is on disk, and always triggers a backup. I'll plan the save from what each file holds now: keep a file's bytes when its settings are unchanged, and keep per-key values the user did not touch. Then the plan can say whether anything differs at all.

The test for that in this file needs rework. The second bare Save now has to leave the backup sets exactly as they were. I'll change a setting (scrollmaxfps to 99) to force the second set. Its server.cfg backup must then be compared with the file the first Save left in the game folder, not with serverCfg(settings). That is because written files no longer necessarily match the freshly generated text.